The classification of derived-value outcomes works out on its own whether each value's inputs were missing. To do that it rescans the station's levels and repeats checks that the mean wind, the standard-level search and the parcel-energy step already make. The two can disagree. The classification should rely on what each analysis step itself reports about missing inputs.

Right now classifyDerivedValues takes the station, the standard-level values and the parcel-energy outcome, and its missingInputs rebuilds "missing" on its own terms. It walks every level for missing pressure, temperature or wind to decide the mean-wind slots. It checks the surface triple for the parcel slots. For the freezing level it looks at the found level's temperature and the heights of that level and the one below it. These are shadow copies of logic that lives in the steps. If a step changes what it treats as missing, the classification silently drifts away from it.

I will have computeMeanWind return a MeanWindOutcome carrying inputMissing. It sets that flag inside its own loop, and it still comes back false for a station with no levels. Rather than adding yet another parameter, I will bundle standard, meanWind and parcel into a StepOutcomes struct, so the signature stays small as steps grow. The freezing slots then read the freezing record in StandardLevelValues: upperLevel, temperatureMissing and heightMissing. The parcel slots read surfaceMissing from the parcel outcome. That record and that flag probably need adding or checking in their own files.

analyseStation has to keep the mean-wind result and pass the struct along. Tests should pin three things. The mean-wind flag is true when any level has a missing pressure, temperature, wind direction or wind speed, and false when the station has no levels. The freezing height is flagged when the height is missing even though the temperature is present. The classifications are the same as before for ordinary soundings.